The simulated Windows machine cannot yet act as a service. Every program runs as the same fixed user in one shared namespace. Mutex names ignore the "Global\" and "Local\" prefixes and sessions, so code that relies on a Global\ mutex reaching across sessions, or on a plain name staying inside its own session, cannot be tested. A program also cannot ask who it runs as (GetUserNameA, or GetTokenInformation with TokenUser) or who owns an open file (GetSecurityInfo, EqualSid). Code that checks for files created by another account therefore cannot be tested. The simulator should model all of this faithfully.

Today the simulated token always names one user, S-1-5-21-1000-2000-3000-1001, and nothing records an account name or a session. The mutex table is keyed by the raw string the program passes. That makes "Local\X" and "X" two different mutexes, and it makes every name machine-wide. Test helpers such as HoldMutexElsewhere and MutexExists use the same raw keys. To simulate a program running as SYSTEM in session 0, next to a user session, I need an account identity, a session number, and namespace-aware mutex names.

For the names, I want one normalising function that turns a caller's name into a key. A name starting with "Global\" stays as it is. Any other name loses a leading "Local\" and gets a "Session\<n>\" prefix for the current session. Then "Local\X" and "X" meet inside a session, and they stay apart across sessions. I could keep a separate map per session, but a single map with composed keys keeps the open counts in one place. The kernel object's name becomes the key, so whatever later decrements by that name should stay consistent. I still need to check that ReleaseMutex and handle closing really use object.name. The test helpers must normalise too, so a test can write plain names. Unnamed mutexes keep their "\x01unnamed-" names and skip normalising.

For identity, the token's user SID comes from one place. If the user name is "SYSTEM" it is S-1-5-18, which needs SECURITY_LOCAL_SYSTEM_RID in the header; otherwise it is the existing user SID. The token groups use it as well. Test setters let a test set the user name and the session, and running as LocalSystem sets the name, session 0 and administrator rights together. The state needs userName and session fields, and their defaults need a look so that existing tests behave as before. GetUserNameA follows the usual contract. A null size is an invalid parameter. A short or null buffer gets the needed size, counting the terminator, and fails with ERROR_INSUFFICIENT_BUFFER.

For owners, GetSecurityInfo handles only SE_FILE_OBJECT with OWNER_SECURITY_INFORMATION. It looks up the file's device and inode in an owner table that the file code fills when a file is created. An elevated administrator's new file defaults to Administrators. Other table entries give SYSTEM, the running user, or a second standard user (RID 1002). As on Windows, the descriptor and the SID come back in one block, and the owner pointer points into it. I register that block in localBlocks so that LocalFree releases it and the leak counter sees it. The function returns an error code rather than a BOOL. It clears every out-pointer first, so early failures leave nothing dangling.

EqualSid rejects an invalid SID with ERROR_INVALID_SID. Otherwise it compares lengths and bytes and sets the last error to success, because a FALSE result here is a valid answer, not a failure. GetTokenInformation handles only TokenUser. It needs TOKEN_QUERY access and writes the needed size before checking the buffer, so the usual two-call pattern works. The SID goes right after the TOKEN_USER struct, inside the caller's buffer.

Tests should pin down several things. A Global\ mutex is visible from another session, an unqualified name is not, and "Local\X" matches "X". GetUserNameA reports the needed size and fails on a short buffer. A file the user creates has an owner SID equal to the token's user SID, under both the user and SYSTEM. Freeing the descriptor brings LiveLocalBlocks back to zero. GetTokenInformation needs TOKEN_QUERY and handles the size probe. Each new call also takes part in the fault sweep through sim::Enter.